The lit-drawing source file has two small file-level helpers that read a canvas's pixel size and its texture size. Their names are very generic. They are likely to collide with same-named helpers elsewhere in the renderer, for example when sources are combined into one translation unit or when another header declares a function with the same name. That can cause duplicate-definition or ambiguous-call errors. The build should not depend on how files are grouped. Rename these helpers so they cannot clash, with no change in what they compute or how the lit passes draw.

Near the top of the file there are two helpers that both return a BlendDrawSize. PixelSize builds it from a Canvas's pixelWidth and pixelHeight, cast to int32_t. TextureSize builds it from canvas.texture->width and height. DrawLitRange uses them for the destination sizes, picking the back canvas when the blend is in place and the destination otherwise, and again for the active source canvas of each group. DrawExtraLightPasses uses them for the back canvas and for each request's source sizes. The logic is sound. The only issue is the names.

From the unchanged lines I can't tell whether the helpers sit in an anonymous namespace, and they are not declared static. Either way, names like PixelSize and TextureSize are what other parts of the renderer probably define too, perhaps a blend or post-process file with the same Canvas-to-BlendDrawSize shape. If two of these end up in one jumbo translation unit, or one of them becomes visible through a header, the result is a redefinition or an overload ambiguity. I need to look at where else those names are declared to be sure which of these applies. Giving these two a prefix tied to this file's purpose, LitPixelSize and LitTextureSize, removes the clash whatever the cause.

I also weighed two other options. One is to move the helpers into a shared header and reuse a single definition. That only works if every copy has exactly the same semantics, and I'd rather not join files together for a cleanup. The other is to wrap them in a more specific namespace. A plain rename is the smallest change, keeps the helpers local, and reads clearly at each call site. The function bodies stay exactly as they are.

Every call site in the file has to be updated: the two destination lookups and the two source lookups in DrawLitRange, and the back-canvas lookups plus the request sourcePixels and sourceTexture assignments in DrawExtraLightPasses. If I miss one, it will either fail to compile or, worse, quietly bind to some other PixelSize or TextureSize that happens to be visible. That is why I want the old names completely gone from this file. TextureSize still dereferences canvas.texture without a check, as before. The rename leaves that behaviour as it is.

There is no runtime change to test. The useful checks are that the file builds together with the other renderer sources, including in a combined-unit configuration if the project has one, and that the existing lit-pass rendering tests give the same results. A check that all of these sources compile in one unit would catch this kind of collision coming back.